Writing PNGs is one of the slower steps of a conversion. Every band goes through zlib's deflate with a full match search, even bands of grain or noise where matches are rare and the search mostly wastes time. PNG output should get several times faster where a faster deflate library is available, and zlib should still work where it is not. Every file must remain valid and read back pixel for pixel. For a given picture the output must be byte-identical whatever the number of parallel tasks and whatever order they finish in.

Today each band of filtered rows goes to zlib at level 5, with a work area per task sized for deflateInit2's state (kZlibWorkSize). There is a 32768-byte window, probably so that a band can start from the previous band's data. The chunk CRCs come from crc32_z. Every row gets the filter with the smallest sum of magnitudes, and every band gets a full match search whatever its content. That search is where the time goes. Its cost is the same on a smooth gradient and on noise, but on noise it finds almost nothing.

I want a libdeflate path behind TAVIMORE_HAVE_LIBDEFLATE, with the zlib code kept whole in the other branch. libdeflate takes no dictionary, so bands are compressed apart. That is fine, and it also makes each band's bytes depend only on its own rows, so the file does not depend on how tasks share the bands. A standalone stream can't simply be concatenated, though. Every band except the last has to become non-final and end on an empty stored block, so the next band starts on a byte boundary. I'll put that and a Huffman-only literal writer in a shared deflate-blocks helper. Only the first band writes the zlib header. The final Adler-32 is built by combining each band's Adler-32 with zlib's adler32_combine arithmetic, and libdeflate_crc32 replaces crc32_z.

I also want to choose the treatment per band instead of always searching. First I sample every fourth row filtered "up" (each byte minus the byte above) and estimate the bits per byte under a code of its own. If that is at most 3.6, the band is smooth: all its rows are filtered up and libdeflate compresses them. Otherwise rows keep the best-sum filter and I count the band's bytes. If a Huffman-only code would still take 4.0 or more bits per byte, I write the band as literals under its own code and skip the match search entirely. In every case I fall back to stored blocks when the result would be larger. Applying one fixed strategy to every band would give up either speed on noise or ratio on smooth art.

There are some edge cases. The buffer handed to libdeflate must leave kSyncFlushBytes plus 8 bytes for the empty stored block and for the parse reading ahead. A zero length, or a failed continuation, falls back to stored blocks. The last band is left final. Short work or output areas still return 0 and write nothing.

Bands finish out of order. Each task therefore packs its chunks into a staging area behind the file's place as it completes them, and the chunks are then copied into the file in band order. That is why pngBound doubles and pngWorkSize now also covers a band's filtered rows. libdeflate compressors are kept in a small mutex-guarded pool of eight, so the next file reuses tables that are already resident. The band-size constant leaves this file, since the tests now refer to kPngBandBytes. The benchmark's output block has to take the larger of psdBound and pngBound.

For tests, the readback check that every row uses its best filter must allow filter 2 where smooth bands are filtered up. The round trip across widths, heights around band boundaries, colours and task counts should still pass. I'll add a test that strings stored, fixed, dynamic, literal and stored bands into one raw stream and checks that zlib's inflate returns every byte. Output should also stay the same across task counts.